When the program runs unattended, with a box file given and no display, it still builds its main window. That window lands on the offscreen screen and its bars are laid out without fonts. On closing, it can overwrite the window placement in kestro.xml and the bar layout in the registry that the last interactive session stored. The user then finds the window in the wrong place or the toolbar re-docked next time. An unattended run should leave both stores exactly as the last real session left them, byte for byte, and a test should guard this.

The main window's placement goes into kestro.xml as NormalPos and ShowCmd. The bars' layout, including a floating toolbar's FloatClientWidth, goes into the current user's registry hive. An interactive session writes both when the form is freed. An unattended run goes through the same form and the same save path, but it has no real screen and no fonts. Whatever it measures is probably wrong, and writing it back would corrupt what the user arranged. The guarantee I want is simple: such a run does not change either file.

I want to pin this with a test in the existing MainForm fixture. First it builds a session the user could have left behind: the Toolbar undocked with dsNone, the form moved to 400,200 and maximized. Then the form is freed and drained so both stores are written. Before relying on them, it checks that they really hold that state: NormalPos starts with 400,200, ShowCmd is 3, and the hive mentions FloatClientWidth. Without these checks, an empty or default file would make the later comparison pass for nothing.

For the unattended run I start the real executable as a child process, not a second form in the test process. Whether a run is unattended is probably decided at startup from the environment and the command line, and only a fresh process goes through that. The command unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=offscreen and KESTRO_CLOCK=none. It points KESTRO_HOME, KESTRO_REGISTRY_DIR and XDG_RUNTIME_DIR into the test directory, passes an empty box file from WriteBox, and wraps everything in timeout 120. Its output goes to out.txt, which the assertion prints on failure. I still need to confirm that the registry directory given to the child matches where TRegistry::HiveFileName points in the fixture; otherwise the comparison checks the wrong file.

The run cannot reach a real box, so I accept a normal exit with status up to 2 rather than only 0. To show the run got far enough to matter, kestro.log must contain "Onlinezeit". After that, both kestro.xml and the hive must equal their saved contents exactly. WIFEXITED and WEXITSTATUS need sys/wait.h. Related changes to how the XML store and registry flush under concurrent or slow writes sit alongside this, so byte equality here should not be disturbed by harmless rewrites.